The audio engine's public interface is cluttered with hooks that exist only for tests and benchmarks. These are the output tap that sees every mixed block, the silent-clock query, the resting flag, the output-opener override and the output block size. Application code sees them next to the real API and could come to depend on them. This benchmark also digs into the speech and tone voices to read their last placements. The wanted outcome is an engine whose public surface holds only what the application needs. Tests and benchmarks should keep the same introspection through a clearly separate diagnostic route, with the same measurements as before.

Right now this speech benchmark reaches into the engine in three ways. SoundLog installs and later clears a callback with engine_.setOutputTap to record every frame whose left channel is non-zero. The measurements call engine.speech().lastPlacement() and engine.tone().lastPlacement() to find where a spoken word or a Morse tone was scheduled. The start-up banner prints engine.isSilentClock(). All of these are diagnostic. In the AudioEngine header, setOutputTap, isSilentClock, resting, setOutputOpener and outputBlockFrames sit in the public class next to open, now and heardTime. That is the clutter I want gone.

The plan is to take those members off AudioEngine's public face and route diagnostic access through a small wrapper, audio::EngineProbe, constructed on an engine reference. I considered leaving the members where they are with a "for tests" comment, which is what the header does today. That comment does not stop application code from calling them. A separate probe type, in its own header, makes the boundary visible at every call site: only code that includes audio/EngineProbe.h and names the probe gets at it. The probe also gives one place to read placements, speechPlacement and tonePlacement. The benchmarks then no longer chain through engine.speech() and engine.tone() just to read lastPlacement. The voice accessors themselves stay public for the real work, though; the endurance loop still asks engine.speech().sounding().

In this file the change is mechanical: include the new header and build a probe at each use. The probe is cheap and temporary, so I construct it inline rather than storing one. SoundLog holds an engine reference rather than a probe, and its destructor builds a fresh probe to clear the tap, which keeps teardown symmetric with the constructor. In measureEndurance the wait loop reads the speech placement twice per iteration. With an inline probe each read is a separate call, just as the two lastPlacement calls were before. The condition stays the same: keep waiting while the start is after now or the end is still zero, and break out when speech is no longer sounding. The tap callback is unchanged and still runs on the audio thread under SoundLog's mutex.

The same substitution has to happen everywhere these hooks were used. That covers the Morse timing benchmark, the gap benchmark, the volume test's LevelMeter, and the lifecycle test's teardown and volume check. Any other caller of resting, setOutputOpener or outputBlockFrames probably needs the same treatment and still needs a look. In the same header kSampleRate now comes from morse with a using-declaration; that is separate from this file and needs nothing here beyond the existing morse/Timing.h include.

For verification, the benchmark's numbers should not move: first-sound latency, speech-to-tone hand-over gap and endurance must print as before. The volume test should still find the peak and level scaled by the slider, and the lifecycle test should still see the tap cleared on teardown. A test should pin down that a tap set through one probe and cleared through another actually stops receiving blocks. It should also check that the probe's tone and speech placements match what the voices report.